In the fake filter lab used by the media graph tests, the struct that describes a fake filter class is called `Spec`. The name does not say what the struct holds, and in test code it is easy to read as a test specification. It actually describes what a fake class has and does: its input pins, its output pins, whether it loads files and whether it refuses them. Test writers should be able to write `fakes::Shape` to describe a fake class. All existing tests must keep behaving exactly as they do now.

Today `Spec` has four members: a vector of `Input`, a vector of `Output`, `loads_files` and `refuses_files`. `Lab::define` stores one per class in `m_specs`, keyed by the raw bytes of the CLSID and paired with the display name. `Lab::maker` looks the entry up under `m_lock` and copies the name and spec out. It unlocks, logs "make NAME", and builds a `Filter` from the copy. The `Filter` keeps the copy as a const member and reads it in several places. It creates input pins from it in the constructor, and creates outputs right away unless the class loads files. It answers `IFileSourceFilter` only for classes that load files. It answers `IBasicAudio` only when there are no outputs and at least one input. `Load` fails with `E_FAIL` when `refuses_files` is set, and builds the outputs otherwise.

The problem is only the name. "Spec" is vague, and next to gtest code it suggests a test specification rather than the pin layout and file behaviour of a fake class. "Shape" fits what the comment above the struct says it is. It reads naturally at call sites such as a helper returning a refusing class or the shared splitter description in `define_working_filters`.

I could keep `Spec` as an alias for the new type so that nothing else needs editing. I'd rather not: two names for one thing is the kind of confusion I am trying to remove, and the callers are few and easy to fix. I also don't want to rename only the type and leave `m_specs`, `m_spec` and the `spec` locals as they are. A struct called `Shape` held in a member called `m_spec` would read as a leftover. So the map becomes `m_shapes`, the filter member becomes `m_shape`, and the parameters and the structured binding in `maker` become `shape`. The copy-out-then-unlock pattern in `maker` stays exactly as it is; only names move.

Nothing about layout changes. The member order stays inputs, outputs, `loads_files`, `refuses_files`, so every brace initialiser still binds the same values. That covers `refusing()` in the test file, the `splitter` constant, and the inline initialiser passed for `FlashDecoder`. Both default flag values stay `false`. The map key, the lock discipline and the guarded-by comments are untouched. The QueryInterface conditions read the same fields under a new member name, so which interfaces each fake answers is unchanged.

Beyond this file, any test that pulls the name in has to follow. The file with `using fakes::Spec;` needs `using fakes::Shape;`, and its `refusing()` helper needs the new return type. Other test files probably use the old name as well, and I need to search the project for `Spec`, `m_specs` and `spec` in the fakes namespace to catch them all. I should also check comments and log text that mention "spec", though the "make NAME" log line and the recorded "NAME loaded" entries do not use the word.

No new test is needed, because behaviour does not change. What pins the change down is that everything compiles with no remaining reference to the old name, and that the existing suite still passes unchanged. That includes the refusing-file case and the checks on what each fake logs and exposes. If any test asserted on the exact log sequence, it should still match word for word.